Tidy the device tests so one-off helper types stop adding names that nothing else uses. In the FIFO test, the case table's named struct exists only for that one array. In the run-loop test, an empty fixture subclass exists only to give the suite a name. Test behaviour should stay exactly the same.

In FifoInPlaceOfAFileDoesNotBlock the case table is built from a struct named Case. Each row holds a label and a std::function<bool()> that says whether a read of the FIFO-backed target is refused. The name Case is used only for the array declaration, so it is noise in the test body. I will fold it into an anonymous struct declared inline with the array. I will also make the array const, since the loop should only read the rows. The initializers (read, bundle, image and so on) do not change. The lambdas, including the one that captures image by reference, stay as they are.

In the run-loop test, RunLoopTest is an empty subclass of DeviceFixture. A type alias gives the same name for TEST_F without adding a class, and I think TEST_F works with an alias. Nothing new needs a test. The existing tests should compile and pass unchanged, and that confirms the refactor.